Right-aligned text in the molecular formula control sits flush against the control's right edge, so a final glyph whose ink fills its whole advance touches the border and looks clipped. Left-aligned text already leaves its first column blank. Right-aligned text should keep the last column free in the same way, with no ink lost and no stretching. Centred text and text wider than the control should behave as before.

In `place`, when the strip fits, the right-justified case copies source columns 1..used-1 to a target that starts at width - used + 1 and ends at width. The strip's last column therefore lands on the control's last column. Left alignment never draws on column 0 because the pen starts at column 1, so the two alignments are not symmetric. A glyph like the one closing "C H4" runs its ink right to the border. I want the target to be one column further left: it should start at width - used and end at width - 1. Width stays used - 1, the same as the source. That matters, because changing only one anchor would stretch the text by a column.

The case where the strip is wider than the control, which keeps its right end, is unchanged, and so is centring. The comment above `Placement` needs rewording to explain the free last column. In the existing alignment test, the right-aligned shift drops by one and the extent bound becomes w - 1. A new test should check several formulas and sizes. It should confirm that right-aligned ink ends at or before w - 2 and that the ink count matches left alignment. At least one case should actually reach w - 2, so the test really exercises the edge.